Connecting a parameterless handler through guard() to a signal that carries arguments fails to build under Clang. Clang checks the untaken call inside the generic lambda. Handlers that ignore the signal's arguments should compile on every supported compiler, with the runGuarded behaviour unchanged.

Right now guard() returns a generic lambda that calls runGuarded with an inner lambda. The inner lambda picks between f(args...) and f() using if constexpr on std::is_invocable_v<const F&, decltype(args)...>. That condition depends on the outer lambda's auto parameters, but the discarded branch is inside a nested, non-generic lambda. Clang still checks it, so a zero-argument handler hits an invalid f(args...) call, and a handler that takes arguments would hit an invalid f(). Rewording the condition inside the lambda won't help. I'll move the dispatch into a free function template, callHandler, parameterised on F and Args. There the untaken branch really depends on template parameters and is never instantiated.

callHandler takes args as Args&, and the trait now checks invocability with lvalue arguments. That matches how the call forwards args: without std::forward, so as lvalues. Tests should cover a parameterless handler and a handler taking the signal's arguments, both compiled with Clang. They should also confirm that a throwing body still makes runGuarded report failure.